The main window's source file has grown to hold everything: creating the window, saving and restoring placement, routing messages, running commands, and also building child controls, DPI and font handling, layout, and the Options, About and donation actions. That makes it hard to read and to change. Split it so this file covers only creation, settings, placement, message routing and commands, without changing behaviour. Destroying the window and then creating a new one must also stay reliable: the toolbar must not keep pointing at a window handle that has already been destroyed.

Right now TFrmMain's single source file does several unrelated jobs. CreateControls builds the list, progress strip, both status bars, the donation image and the display-filter menu. ApplyDpi and ApplyFonts rebuild fonts, image lists, status panels and the donation bitmap. LayoutControls feeds MainLayoutInput into LayOutMain and moves each child window, with help from the anonymous-namespace functions ToRect, MoveTo and LineHeight. SetClientSize and SetToolbarLayout sit alongside these. bOptionsClick, ApplySizeType, ToolButton3Click and Image2Click open the dialogs and the donation page. I want this file to keep only creation, settings, placement, message routing and commands, and I'll add a one-line comment at the top that says so.

I'll move the control, DPI and layout code, and the dialog handlers, into separate source files for the same class. The existing member declarations don't change, so callers are unaffected. ToRect, MoveTo and LineHeight go with LayoutControls, because nothing left here uses them. The includes that only those parts need go too: FADlg, AboutDlg, DonationLink, IconImages, HandCursor and WindowFont. I still need to check that each new file includes what it uses and that no code left here relied on one of those headers.

The one real snag is ProgramPath. It lives in this file's anonymous namespace, and bOptionsClick calls it again to fill params.exePath, the same way the constructor does for appTitle_. I won't expose the helper or copy it into the new file. Instead I'll work out the path once in the constructor and keep it in a new member, exePath_: argument 0 if there is one, otherwise the program's file. appTitle_ is then built from exePath_, and the options code reads exePath_. This gives one source for the path and a single rule, so the title and the Options dialog can't disagree.

Teardown needs a look while I'm here. TMainToolbar's subclass procedure removes its subclass on WM_NCDESTROY, but it keeps toolbar_ pointing at the dead handle. When the toolbar goes away with its parent, that handle value can later be reused by an unrelated window. LayoutControls only checks that window_ and toolbar_.Handle() are non-null before moving windows around. So in the WM_NCDESTROY case I'll clear toolbar_, but only when it still equals the window being destroyed. A toolbar that has since been re-created with a fresh handle must keep it.

On the test side, the placement test in MainWindowTest currently just resets the frame and immediately builds a second one. It should instead close the window with WM_CLOSE, reset it, and pump messages for a short while. That way destruction finishes and any posted messages are handled before the next window reads the settings back. Closing through WM_CLOSE also runs the real path that writes placement, rather than relying on the destructor alone.

What the tests should pin down: the split changes no behaviour. The restored client width and window left edge in the placement test, and the maximized write-back, must still come out as they do now. A second window created after the first is closed must lay out cleanly. The Options dialog must still receive the same exe path that the title is built from. Separately, a ListLoadJob test has an if statement whose only body is an EXPECT_THROW; I'll put braces around that body so the macro's expansion can't clash with the if.